Two test suites each carry their own identical copy of the helper that returns a reference cell's a, b, c, alpha, beta, gamma or volume by CELL index 1 to 7. Keep one shared definition so the suites cannot drift apart when the helper changes.

This test file defines `true_cell` locally. It builds a seven-element array from the cell's a, b, c, alpha, beta and gamma, plus `blref::reciprocal(c).V`, and indexes it with k − 1. Another suite has a byte-identical copy. Duplicated reference logic in tests is risky: if one copy is corrected, for example in how the volume entry is taken, the other keeps comparing against stale values and the suites disagree without anyone noticing.

I'm moving the helper into the shared support header, next to `Mounting` and `Gauss`, as an inline function in the `refref` namespace. Each suite then pulls it in with a using-declaration, so the existing unqualified calls still compile. I prefer that to renaming the call sites. The indexing stays as it is, with no bounds check, so k outside 1 to 7 remains undefined. Behaviour should not change, and both suites should still pass against the same expected cells.